Blocks from the host allocator (tagged_calloc, tagged_realloc) hold key material and crypto state in ordinary heap memory. It can be swapped to disk, appear in core dumps, and sit next to unrelated data. Freed blocks are checked for cleansing, but nothing guards them while they are live. I want these blocks kept in memory that stays in RAM, is left out of core dumps and is fenced off from neighbours. Users need to choose what happens when that protection is not available, through KSH_PROTECT and KSH_PROTECT_SIZE, and need a way to see how much protected memory is in use.

Today the allocator header offers tagged allocation and cleansing checks: ksh_alloc_check_cleansed, ksh_alloc_uncleansed_frees and ksh_alloc_last_uncleansed_tag. That covers what happens at free time, but a live block still sits in ordinary memory. Calling mlock on each block from the ordinary heap would lock pages that hold other data. It would also give no room for guard pages and make RLIMIT_MEMLOCK accounting hard to follow. So I would rather map one region at the first allocation, lock it, exclude it from dumps and surround it with inaccessible pages, then carve blocks out of it. That makes the allocator responsible for splitting and merging free space within that region.

The region needs a bound. I'll default to 6 MiB, which is enough for a full table of 2000 keys with their metadata and per-key crypto state, plus the PAC cache. Locking can fail for lack of limit or privilege, and the region can fill up, so there are three modes. Require is the default: the allocation fails and the keystore answers NO_MEMORY. Prefer falls back to ordinary memory. Off uses ordinary memory for every block. Each kind of shortfall is reported once through facility KSH as NOLOCK, FULL, NOLOCK_FALLBACK or FULL_FALLBACK, so a busy keystore doesn't flood the log.

A few edge cases need rules. Setting a limit below what is already mapped is refused, and so is an unknown mode. A failed setup is retried at the next allocation, and the once-only reports are re-armed. A mode change affects only later blocks, so free and realloc must tell where each block lives; probably the region's address range is enough for that. A query for whether a block is protected, and counters for refused and unprotected blocks, make the behaviour observable. The environment variables are parsed at the first allocation, and the size accepts a K, M or G suffix. The message definitions and the allocator implementation have to change to match.

Tests should check that protected blocks come back zeroed, 16-byte aligned and protected. They should keep their bytes under random allocate/free churn. Once all are freed, used returns to its starting value and one block as large as before fits again. A death test should cover the require and prefer modes against a full or unlockable region, checking refusal or fallback and exactly one message line.